The struct that describes a network to be built is named as a "spec", and documentation and tests call it a "specification". Callers, the quill-net command and the round-trip test should instead call it a network design, in the type name, in parameter names and in the prose. Behaviour, messages and the command line must not change. The point is consistent vocabulary, so that readers are not misled by the word "spec".

Today the header declares NetSpec. It holds the layer sizes, whether there is a bias, the hidden and output functions, the gain, pruneable connections, the init scheme, the low/high range and the seed. BuildNetwork and WeightRange take it as `spec`, and the comment on BuildNetwork talks of a "specification". The implementation's CheckSize, the quill-net main that fills it from CLI options, and the test "NewThenShowReportsTheSpecification" all use the same word. I want "design" throughout, so I am renaming the type to NetDesign and the parameters and locals to `design`. I am also rewording the comments, and I am renaming the test to NewThenShowReportsTheDesign.

This is a pure rename. I will not add a type alias for NetSpec, because keeping both names would defeat the point. Every user has to move together, so I still need to check the project for other uses of NetSpec or `spec.` that refer to this struct. Field names, UsageError texts, option names and the weight-range formulas stay untouched. The only layout change is re-aligning the ternaries that get longer. The existing round-trip test is enough: it should still build and pass unchanged apart from the names.